The test sources don't share one layout. Include order changes from file to file: some put the header under test first, some last, and some split Qt, system and standard headers into separate groups. Short helpers and lambdas are sometimes squeezed onto one line, long calls run well past the usual width, and closing namespace comments are spaced differently. This makes reviews noisy, because any later edit tends to drag unrelated reformatting with it. I want these test files brought to one consistent, formatter-driven style, with no change to what any test checks.

This test file exercises NativeFileActions::validate against a table of guard cases and checks the wording of FileActionError. Its layout is arbitrary. gtest comes first, then POSIX headers, then the standard library, then QFile in its own group, then local headers with nativefileactions.h mixed in among the fixture headers. Helpers like qs, none and unavailable are one-liners. Several guard-case lambdas sit on one line inside the braced table. A few EXPECT_EQ and validate calls run long. The other test files show the same problems in slightly different forms, so the fix is a single project-wide style and not a touch-up of one file.

The approach is to apply one formatter configuration to every test source, and hand-edit nothing. If I only fixed this file by hand, the next person to touch it would drift back. Letting the tool decide means reviewers can rerun it and get the same bytes. The other files show the rules I'm adopting. The header under test goes first, alone, as its own include block. Angle-bracket includes come next in two sorted groups, first those ending in .h and then those without an extension, which is why QFile lands between unistd.h and filesystem. Quoted project headers follow in a final group. Function bodies are never collapsed onto one line. Long calls wrap. Closing namespace comments get two spaces before the slashes.

Putting nativefileactions.h first has a side effect I care about: the test now compiles that header before anything else. If the header is quietly relying on gtest, QFile or a standard header pulled in ahead of it, the build will break here. That's a real improvement, but it means I need to build every test target after reformatting, not just look at the result. The same applies to freedesktoptrash.h in the trash round-trip test. One file goes the other way: the release-document test ends up with all its quoted project headers after the angle-bracket ones, not first. So each file needs its own look, and I can't assume a single pattern everywhere.

The guard table is the part most likely to read worse. Lambdas that fit on one line now expand to several, which makes the cases list longer. I'm accepting that. Keeping short lambdas inline would need an exception in the formatter setup, and the point is to have no exceptions. Still, I need to check that the reformatted cases keep their fields in the same order: description, forTrash flag, arrange lambda, then refusal. The long string literal in the changed() description check stays unbroken, with the opening of EXPECT_EQ moved onto its own line. String literals must not be split or joined, because these tests compare exact user-facing text.

Nothing outside formatting should change. There are no renamed helpers, no edited expectations, and no reordering of the guard cases or of the SCOPED_TRACE loop. I'll read the whole-tree result with a view that ignores whitespace, to confirm that include moves and line breaks are the only differences. I also want to catch any accidental change to the TEST names, since filters and CI may refer to them.

For verification, no new test is needed, because no behaviour moves. What has to hold is that every test target still builds with the reordered includes, and that the full suite passes exactly as before. This includes refusesEverythingThatDiffersFromTheScan, urlKeepsUnusualNamesExactly and eachRefusalReadsAsTheUserSeesIt. A second run of the formatter should produce no further edits, which shows the result is stable.